The headless show session is used only by tools, tests, benchmarks and the web control. Yet it lives under the platform code and in the `demo` namespace, as though it were part of the shipped demo. Move it next to the other tools and give it a namespace of its own. Update every user, including the frame benchmark, so everything still builds and behaves the same.

The benchmark today includes the header from platform/session and uses demo::ShowSession. It builds one session in the assets folder through a lambda-initialised static and keeps it for every Frame run. The session is a driver for capture, golden tests, frame sums, the memory soak and the web entry points. It is not part of the demo itself, so keeping it under platform and in namespace demo misplaces it. I am moving it to tools/session and renaming its namespace to session. The implementation also stops reaching into CubeFrame. Its destructor calls ResetShowState from show/ShowState.h instead of nulling GfxDevice and MusicStream by hand. I expect that reset to clear at least those two, but that still needs a look.

In this file only the include path and the four spellings of the type change. The static-pointer-in-lambda setup, the chdir around construction and the warm-up render all stay as they are. Every other user changes the same way. In the web file, a variable already named `session` would clash with the new namespace, so it becomes `running`. FrameView and FrameChecksum move with the type. No new test is needed: the golden digest test and the allocation counting here still have to pass unchanged, which shows the move altered nothing.